When files are restored from an analysed medium, the restore now follows any symbolic link it finds inside the chosen destination folder. If a category folder such as "image" is already a link to another folder or disk, the restored files end up there, outside the destination. The same happens with dangling links and with files standing where a folder is wanted. The destination should be treated as a closed tree. A link met inside it must never be followed or replaced. The files should go into a real folder beside it instead, so nothing is ever written elsewhere.

The undelete restore (recover_deleted) writes each restored file into category sub-folders under outDir. It probably creates those folders by path, which lets the operating system resolve any link it meets. So a folder that is a link to "ailleurs" quietly receives the data. The cause is almost certainly path-based creation of each folder rather than anything specific to undelete. The carver's recover path and the undelete path should share the same destination handling. The other tests point to a DestinationDir that is opened once and then creates folders and files relative to itself without following links.

I prefer opening the chosen destination once, where links in the user's own path lead the way, and then walking each sub-folder without following links. The alternative is checking for links before each write. That check could be raced, and it would still need a fallback name. When a name is taken by a link, a dangling link or a plain file, the folder goes to the first free "name (n)" beside it. A second file for the same folder must reuse "image (1)" rather than make "image (2)". The scan report seems to follow the same rule now, since a second recovery writes "rapport (1).json" rather than replacing the first. That behaviour change still needs a look wherever reports are read.

The test in this file runs a first restore into a fresh folder to learn which category folders it makes. It then replaces each of them in a new destination with a link to an empty "ailleurs" and restores again. It checks that the same count is written and that "ailleurs" stays empty. It also checks that every link remains a link and that each "f (1)" holds exactly the files of the matching first-run folder, using files_under.